Selecting several records at once from the layers panel should leave the canvas in exactly the state it would reach if each record were selected in turn with Shift held. That includes records nested inside group records, and records that match no layer. Today this is done record by record, and I want it done in one pass over the layers without changing the result. Separately, Select All on the canvas currently tells the main window nothing. The window should hear about it exactly once, so the panels it now manages can follow the selection.

Today the canvas's selectLayers clears every layer's part-of-group flag. It then calls selectLayer(record, true, isGroupRecord(record)) for each record and ORs the results into a changed flag for a single setNeedsDisplay. Each of those calls probably walks the layers again, so the work grows with records times layers. The window controller is starting to pass whole panel selections through, which makes that cost matter more. I plan a single pass instead. I collect the ids of every plain record, and of every plain record found by walking group records (with an explicit stack, since groups nest). I remember the id of the last plain top-level record. Then one loop over the layers sets each part-of-group flag from that set. If there was a last plain record, it also sets each selected flag to whether the layer has that id.

The catch is whether this reproduces the Shift semantics exactly. Records inside groups must not touch selected flags. An id that matches no layer must still count as the last plain record, which leaves nothing selected. A round with no plain record must leave every selected flag as it was. Getting one of these subtly wrong is easy, so the test compares against the old behaviour itself rather than against hand-written expectations. For each round it randomizes the starting flags on layers 1 and 2. It runs the reference (clear the member flags, then selectLayer with Shift per record, passing the group flag by type 3) and records the flags. Then it restores the starting flags, calls selectLayers, and asserts equality.

The generated records mix ids 1 and 2 with an id 3 that matches no layer. They also include group records with id 50, sometimes holding a further nested group. Each round may have zero to three records, so the empty case is covered too. There are 200 rounds, seeded from random_device. The seed goes into SCOPED_TRACE and the round number into the failure message, so a failure can be replayed.

Select All stays the same on the canvas: the bottom layer becomes current and every layer becomes a group member. Now it also notifies the canvas window service once at the end. The existing test asserted that Select All happens without a callback, so it gets renamed, and it now checks that the fixture's controller saw exactly one select-all relay. The fixture's fake controller probably needs that counter, and I still need to check that the support header provides it.